The view manager class has grown into one object that does everything. It holds the object list, redraws and pages, but also opens and closes dialogs, runs the about box and tool tips, and bridges every value to the engine. Input routing, layout editing and layout files are implemented as further member functions of it spread across other source files. Its state is one large bag of fields, so it is hard to see which code touches what. I want each of these concerns owned separately. The view manager should keep only the object list, redraws, pages and the idle tick, and behaviour must not change.

Today GUIHead owns everything directly. OpenDialog, CloseDialog, PutDialogBack, MoveDialogObjects and the about-box functions work on mDialogId, mDialogController, mShiftedDialog and mDialogShift. UpdateToolTip and ShowToolTip use mTipShown, mTipObject, mTipRect and the previous mouse point. QueryEngine, SetParameter and the MIDI-controller calls talk to mHost. The input, value and layout-editing sources are already separate files, but they still define GUIHead members and reach straight into its fields, mMenu and mRubberBand among them. ForgetObject clears five raw pointers plus the dialog controller's owner, so it has to know about every subsystem.

The fix is to turn each concern into its own class that holds a GUIHead& back reference and keeps its own state. There are six: value bridge, input router, dialogs, layout editor, layout file and tool tip. The constructor wires all of them with *this. I prefer member objects with back references to free functions over the same fields, or to inheritance. Ownership of the state moves with the code that uses it, and lifetime stays tied to GUIHead. The members must be declared in the order the initializer list uses, and none of the subsystem constructors may call back into the head while it is half built. They only store the reference, so that holds. ForgetObject keeps the capture, context and hover pointers in GUIHead. It hands the tip object to the tool tip, the clipboard object to the layout editor and the controller owner to the dialogs. The destructor deletes the objects first and then asks the dialogs to delete the controller, which keeps the old order.

The code that stays in GUIHead has to reach moved state through accessors. InOpenDialog and SelectPage read the dialog id through mDialogs.GetDialogId(). OnIdle asks mInput whether the menu is open and asks mToolTip whether a tip is shown and to update it. Redraw checks GetLayoutProblem() and calls mLayoutFile.DrawLayoutProblem(). The old check also required a non-null mRenderer. That guard now has to live inside DrawLayoutProblem, so I need to confirm it is there. Otherwise an empty layout with no renderer would dereference null.

In the moved files, bare field access becomes mHead calls: GetParameterInterface, ObjectAt, IsDesignMode, GetObjects, GetRenderer, GetPage, GetDialogController, the context point, and design or layout-edit mode setters. Constants such as kPageSwitchIndex, kTabsPerPart, kItemProperties and kPropertiesDialog are named as GUIHead:: members, so they must be public. The rubber-band start moves behind StartRubberBand on the layout editor. The mode flags are set through setters with bool values, replacing the old 0 and 1 ints. GUIHead probably keeps forwarding members such as OpenDialog, CloseDialog and SaveLayoutIfChanged so that views keep compiling. The header needs the new includes and accessors, and the build files need the new sources.

Edge cases to watch: ToggleAboutBox deletes the controller rather than only releasing it, and that must survive the move. Closing a dialog when the id is already 0 must stay a no-op. Reopening must put the shifted objects back before it places them again. A tool tip must still vanish when the hover object changes, and must only appear once the mouse has not moved since the previous tick.

Tests should cover a few cases. Open a dialog at a point, close it, and check that object positions return to their layout values. Open a page-closable dialog, switch pages, and check that it closes. Delete an object that is the tip, clipboard or dialog owner, and check that nothing dangles. Toggle the about box twice and check that the dialog id returns to 0. Finally, SetParameter should still forward to the host and then to CheckFilterView.